Three places turn base64 text (bare, or wrapped in PEM armour lines) into bytes: the signed-document parser, the input-form decoder and certificate loading. Each has its own hand-written copy, and the copies disagree on details. One is where the first armour line ends when the file opens with blank lines. Another is whether a character outside the alphabet is refused before copying. So one file can be read differently depending on which reader gets it. All three should read the same text the same way, with the signed-document parser keeping its cheap early refusal of binary files that merely start with 'M' or '-'.

Today CSignedDocument::parse hands text input to its private decodeText when the first byte is 'M' or '-'. That function cuts the text at its first NUL and treats it as armoured if "--" appears anywhere. It then starts the body at the first line break in the whole text and ends it at the next '-'. It scans the body for characters outside the alphabet, throwing kBadText before anything is copied. Then it joins the lines and calls base64DecodeBlocks. The input-form decoder and the certificate loader each carry a similar routine, but their begin-of-body rule differs from this one.

The real cause is duplication, and one concrete divergence shows it. Here, a text that opens with a blank line has its first line break at position 0, so the header line is never dropped. The body then ends at that header's first dash. I want a single definition in the base64 module: a text-body helper for callers that decode the body themselves, as the certificate loader does with base64Decode, and a decode-text function returning bool for callers that want bytes. The decoder skips leading line breaks, drops the first non-empty line, and ends at the next '-'. It checks every body character against the decode table before joining, so the early refusal this file relies on survives. I prefer that over copying one of the existing versions into the others or adding a fourth, because a second copy is how they drifted.

In this file, decodeText and its isLineBreak and isBase64 helpers go away. The call becomes base64DecodeText(data, size, decoded), throwing kBadText on false so parse keeps reacting as it does now. The shared function appends to out, which is fine because decoded starts empty. The cstring, string and vector includes are then unused here. The input-form decoder and the certificate loader switch to the shared pieces. Any other hand-rolled copy in the project still needs a look.

A test should pin down several cases. An armoured document with a leading blank line should decode the same as one without it. Bare and CRLF-separated bodies should decode. Text cut by an embedded NUL should stop there. A binary file beginning with 'M' or '-' should still be refused with kBadText. The same armoured bytes fed to all three readers should yield the same content.